Access price lists are now opened as a private read-only SQLite snapshot, but the SQLite backend has no way to refuse writes on that snapshot. A write either succeeds silently on a throwaway copy or fails with a generic SQLite error. Every attempted write on such a connection should fail with one clear, caller-chosen message, given before anything runs, so users know to convert the list.

Today TBackendSqlite::Esegui prepares each statement in the SQL text and skips blanks and comments. It binds parameters and steps until SQLITE_DONE. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Errore(db_), which reports SQLite's own message. Nothing distinguishes a connection the caller wants treated as read-only. So an Access snapshot, opened through the SQLite side, either takes the write on the temporary copy or, if opened read-only, gives a raw "attempt to write a readonly database" error. I am adding a reason string, motivoSolaLettura_, set by a setter on the backend and cleared in Chiudi, so the refusal lasts only until the connection closes.

The check goes after preparation and before binding. If a reason is set and sqlite3_stmt_readonly says the statement is not read-only, I throw EDatabaseError with the reason. That statement has not run at that point, though in a multi-statement script the earlier statements have already run. I use the statement-level API rather than parsing the SQL, because the prepared statement knows better than any keyword scan. Some writes can still slip past that check, and SQLite then refuses them itself. So in the step loop I also map a result whose low byte is SQLITE_READONLY, extended codes included, to the same message. Tests should check that an INSERT is refused with the exact reason while a SELECT runs. They should also check that after Chiudi a reopened connection writes normally.